Today every settings save creates whatever folder is missing on the way to the settings file. That includes the program's own folder: if it is moved or deleted while the clock runs, a save quietly makes a new one and writes a file nobody will look for. Only the user's own settings folder should be created on a first save. A save into a vanished program folder should fail and report it.

At present the atomic replace in the other file creates the target's parent folder whenever it does not exist, whichever folder that is. When `state.SettingsFolder` is the program's folder (`state.AppPath`) and that folder has gone away, the save recreates it and reports success. The user's file then ends up somewhere they will not look. Only the caller knows which kind of folder it is writing to, so the decision belongs in `Save`, not in the low-level writer.

I will drop the creation from `ReplaceFileAtomically` and change its header comment to say a missing folder makes the write fail. In `Save`, I will call `create_directories` only when `SettingsFolder` is non-empty and differs from `AppPath`. I will ignore its error code: if creation fails, the write that follows fails and carries the reason. The comparison is a plain string equality, so a spelling of the same path that differs from `AppPath` would still be treated as the user's folder. Tests should pin down two things: a first save creates a missing user folder, and a save into a deleted program folder fails and creates nothing.